Today the check for whether another program is using the camera scans every process's open files every time, even on a machine that has no video device at all. When no camera exists, the answer should be "not held" without that scan, which is wasted work there. If the device directory cannot be read, the check should behave as it does now.

Right now CameraHold::holding() calls videoDeviceOpen(proc_, getpid()) whenever it re-looks. That walks every process's file descriptors under proc_ for a video device. On a machine with no camera, that walk can never find anything, but it still costs a full process scan each time. My plan is a cheap check first: list the device directory and look for an entry named "video" followed by a digit. Only if one is there do I fall through to the process scan. If the directory cannot be opened, I can't tell, so I return true and keep today's behaviour rather than silently hiding a held camera. The digit check keeps names that only begin with "video" out.

The device directory becomes a third constructor argument, stored as dev_, the same way proc_ is. That lets tests point it at a temporary tree. Callers that construct CameraHold probably need updating to pass the real device directory. The test should check three things. A dev directory holding only a v4l subdirectory reports no device. Adding a "video2" file flips that to true. The hold then runs against that directory.